The picking page can only tell which table, row or cell was clicked, so no other part of an article page (a heading, a paragraph, a div) can be named in the engine's own parse. The page the picker shows should let any element of the body be clicked and named. It should load its pictures and style sheets from the site. None of the page's own scripts, plugins, frames or forms should run in it, and a doctype should stay first. Suggested begin and end markers should also stay short enough to be usable, and say why when no short one exists.

Today markedSource walks document.tables() and appends one insertion per table, row and cell, each carrying a single attribute. It sorts the insertions from the end and writes them into the UTF-8 source. A copied element shares its tag with the original and is marked once. To name any element, I need a stable index over the whole parse. So I want a public elements() that lists every element in document order: a preorder walk from root() with children pushed in reverse. A click then carries that position, and the picker maps it back through the same list. With every element marked, one tag can now collect several marks, for example a cell that also gets a node index. Appending separate insertions at the same offset would be fragile, so I gather each element's marks in a hash keyed by node() and insert them once at its start tag.

Node marks are opt-in through a defaulted everyElement flag, so existing callers and the table-only output stay as they are. They go only on elements that body contains, and never on SCRIPT, STYLE or TEMPLATE, because nothing outside the body can be clicked. pickPage builds on the fully marked source. It puts a charset meta, a base at the page's address (attribute-escaped, since addresses can hold & and quotes) and a content-security policy ahead of any page script. A leading doctype stays in front of all of that. The policy forbids scripts and frames, so only the picker's own script, run in its own world, works there.

For markers I cap the length at 64. Where only a longer text would be unique, the suggestion finds the selection but leaves that marker empty and sets a problem. Tests should pin down that cap on both sides of the limit. They should check that a 20000-row page comes out with every cell marked in the right place. They should also check the head order of the picker page, with and without a doctype.